The "Ramais e Grupos" dialog has a tab widget that holds only the extension page, so the hunt groups and outgoing groups cannot be edited here at all. Add the hunt-group page and the outgoing-group page as further tabs. Each should load its first record when shown, support the same range mode as the extension page (choosing several groups at once), and be checked and written when the user applies. Switching tabs should drop the unapplied edits and any range mode of the page being left, as users of the original tool expect.

Right now the constructor builds pageControl1_ with a single tab from BuildExtensionPage, then selects index 0 of cbRamMin_ and calls ShowExtension directly. Everything around range mode is hard-wired to that page. SetSelectorsEnabled greys cbRamMin_ and cbFisico_. RangeClick clears cbRamMin_, runs TRangeDlg in mode 0 and blanks the extension page. EndRange restores cbRamMin_ and unchecks sbRamRange_. ApplyActivePage always ends in ApplyExtensionPage. Adding two tabs means every one of these paths has to learn which page it serves.

I'll give the pages fixed indices (kExtensionPage, kGroupPage, kOutgoingPage) in the header. Two small lookups, Selector(page) and RangeToggleOf(page), map each index to its own combo box and range toggle. The alternative is to duplicate RangeClick and EndRange per page. The logic is the same apart from the widgets, the TRangeDlg mode and the blanking function, so I'll parameterise instead. A ShowPage dispatcher picks ShowGroup, ShowOutgoingGroup or ShowExtension. The group-page builders, captions, list filling, show and save functions go in their own source file. SetCaptions and FillLists just call SetGroupCaptions and FillGroupLists.

Page changes need one handler that the constructor also uses for the first page. PageChange resets range_ and ends any active session range with End::PageChange. It unchecks all three toggles and re-enables all selectors, since I don't track which page was left. It then sets the new page's selector to index 0 with loading_ set, so the index change doesn't trigger a show of its own, and calls ShowPage once. I connect currentChanged only after the constructor's own PageChange(0) and after gridGuard_ drops. That way the initial addTab calls can't fire it while the dialog is half-built.

There are a few edge cases. Only the extension page has a second selector, cbFisico_, so it joins the list only for that page. The supervisor button belongs to a single group, so it must be disabled when the group page's selectors are disabled for range mode. Re-enabling is left to ShowGroup. TRangeDlg uses mode 0 for extensions and mode 1 for groups. In mode 1, entries 1..15 stand for groups 0..14. So EndRange must start scanning at 1 on the group pages and subtract one to get the selector index. Otherwise the selector would land one group off, or on entry 0, which isn't a group. RangeClick blanks the page matching the current tab, and on release it calls ShowPage rather than ShowExtension. ApplyActivePage switches on currentIndex to SaveGroupPage, SaveOutgoingPage or ApplyExtensionPage. The early done(2) path stays ahead of that switch.

Elsewhere, GroupPage gains an agendas field. SaveGroup writes the agendas first when kGrpAgenda is touched. The header gets accessors for the new controls so tests can drive them.

Tests should cover several things. Every tab shows at least one visible radio button whose size covers its size hint, and each tab can be grabbed. The grab test now seeds agenda numbers, prefixes, an accept mask and a time limit so the pages aren't empty. Beyond that, switching tabs should leave all range toggles unchecked and the new selector at index 0. Ending a group range should select the first chosen group, offset correctly. Applying on each tab should write only that tab's records.